The snoop replay central hands each discovery to the callback queue on its own and cannot learn when its discoveries have been delivered. Replaying a live feed therefore cannot pace itself against the delegate or follow up once a batch is through. It needs batched delivery with a completion hook, plus a way for tests to count queue hops.

Today CallbackGate offers two entry points. reportDiscovery posts a single Discovery to the SerialQueue, and reportDiscoveries posts a vector of them in one async call. Both only deliver through Shared::deliver, and neither gives the caller any signal once the queue has worked through them. The reworked replay thread probably wants to batch what it reads, wait until those discoveries have run on the queue, and then read more. Counting its own sends is not enough, because only the queue knows when a batch has finished. I'm dropping the single form and folding everything into reportDiscoveries with an optional afterwards callback. It runs in the same queued lambda, right after the loop, so it fires whether or not deliver reached a delegate. It is skipped once shared->open is false, so nothing runs after close().

An empty vector still returns early without posting, which means afterwards never runs in that case. Callers have to avoid relying on it for empty batches, and that still needs checking at each call site. I'm adding a relaxed atomic handOvers_ counter that is bumped once per posted batch, and a handOvers() accessor to read it. Relaxed ordering is enough because the counter is only an observation for tests. Tests should pin down three things: one hop per non-empty batch, none for an empty one, and afterwards running after the deliveries but not once the gate is closed. Every caller of reportDiscovery has to move to reportDiscoveries.